The main window answers its multi-file dialogs (such as the one behind the Add button) through a separate replaceable hook, while the dialogs that pick one file already go through the window's queue of test answers. So tests juggle two mechanisms. The file-list tests have to save and restore the hook and keep their own record of which dialogs appeared. All the window's file dialogs should be answered, refused when unanswered, and logged the same way, so tests stay simple and consistent.

Right now TMainForm has a static std::function, ExecFileDialog, that runs a dialog and returns the chosen paths, and the file-list fixture replaces it. The fixture's lambda records each QFileDialog pointer in dialogsShown and hands back nextDialogAnswer once, clearing it after. It saves the old hook in previousExec and puts it back in teardown. Meanwhile FileDialogsTest already queues answers, cancels unanswered dialogs when refusal is on, and keeps a log, but only for the bool RunFileDialog overload that returns one file. I want a QStringList RunFileDialog overload that uses the same queue, plus a QueueAnswer overload that takes a list, where an empty list means cancel. Then ExecFileDialog can go, and its callers in the file-list code need to move over, which I still need to check.

In the fixture, setup calls FileDialogsTest::Reset and SetRefuseUnanswered(true), so a dialog with nothing queued is cancelled instead of blocking the test. Teardown calls Reset again. AddThroughDialog queues the paths. The fixture can no longer see the dialog pointer, so DialogsShown drains TakeLog and looks up each entry with form->findChild using the logged Dialog name. That probably means the dialogs need distinct object names and must still be alive when a test asks. Tests should confirm that an empty queued list means cancel, that an unanswered dialog adds nothing, and that the dialogs appear in DialogsShown in the order they ran.